Today the number-theoretic transforms only come in lengths 2^k and 3 * 2^k, with the longest being 3 * 2^22 points. Products whose point count falls just past one of these sizes get rounded up a long way, which wastes time and memory. Beyond that ceiling, the NTT path cannot be used at all. The transforms should also support 5 * 2^k and 15 * 2^k lengths, up to 15 * 2^22 points. That gives tighter fits and lets larger products use the fast path.

The field header fixes three primes below 2^30 whose p - 1 shares the factor 2^22 (kMaxPow2Log). The old comment only claims that 3 divides the cofactor, and it sets kMaxPoints to 3 << kMaxPow2Log. The transform code relies on kMaxPoints as the ceiling, and so does nttMaxLimbs, which the tests expect to be kMaxPoints + 1. Adding radix-5 and combined 15 * 2^k transforms needs roots of unity of order 5 * 2^k and 15 * 2^k in every prime. So I need 15 to divide each cofactor, and I raise kMaxPoints to 15 << kMaxPow2Log.

I don't want to rely on the prose comment for the divisibility. I'll add a static_assert that (p - 1) % kMaxPoints == 0 for all three primes. One check covers both the power of two and the 15, and it breaks the build if anyone later swaps a prime. The CRT bound argument still needs a look at the new maximum. The primes' product is about 2^89. Convolution terms stay below n (10^9 - 1)^2, and with n near 15 * 2^22 that is roughly 2^86, which is still under the product. The comment's claim holds, but I'll keep the slow longest-transform test that exercises the largest limbs at the new top length.

The rest follows in the transform code. There is a radix-5 layer and recursive forward/inverse over 3 and 5. transformLength now weighs the cost of each family rather than just taking the smallest allowed length. Tests should confirm that every chosen length is allowed and holds the points. They should check it stays within twice the shortest allowed length, never shrinks as the points grow, and that kMaxPoints maps to itself.